When a resident contract record has no `club_name`, the residency page currently shows the club's internal id as its name. Older saves store the club's name under `name`, so that should be shown instead, and "?" when neither field exists, never the id. Re-saving an older record should not lose its `name` field.

Today `ResidentContract::from_dict` fills a missing `club_name` from `club_id`, which is why the default-fields test expects "ohm". As a result, a page built from such a record prints a raw id like "ohm" where a person expects a club name. Older records carry the name under `name`. My plan is to read `name` only when `club_name` is absent, and otherwise leave the name empty. The residency page then shows "?" for an empty name. I choose this over keeping the id fallback because the id is never meant to be shown.

The edge cases are these. If both fields are present, `club_name` wins, so the test with `club_name` "OHM" and `name` "Alt" must give "OHM". If `club_name` has the wrong type, it reads as empty, not as the id. For `to_dict`, I need to remember whether `name` was present in the record, so that re-saving writes it back only where it was. A contract built fresh must not gain a `name` key. The residency page test should then check that the label shows the old record's `name` when there is one and "?" when there is not.